Title keys in vorlen1, vorlen and typeclass are sometimes stored with spaces around them. Lookups by the trimmed key therefore cannot use an index and fall back to scanning the table. Both new and existing desks, SQLite and Postgres, should index the trimmed key. Existing SQLite desks also need their date indexes brought in line with the date expression the queries use now, so those indexes are used again. After upgrading, an existing desk should end up with exactly the indexes a fresh one has.

Today createSchema builds the fixed kIndexes, then the date indexes through createDateIndexes, plus the name, interval and received-day pieces. Nothing indexes trim(pointer), so a query comparing trim(pointer) against a typed key scans. I'll add one expression index per key table named table_trim_pointer. I'll use IF NOT EXISTS so the same function serves a fresh schema, the Postgres schema builder, and the migration. Postgres wants an extra pair of parentheses around an expression index; SQLite takes the bare expression. The date expression for SQLite has changed, and old desks carry indexes and the latest-issues trigger built on the earlier expression. Those no longer match the queries, so they must be dropped and remade.

The rebuild drops the four date indexes by name. It then calls createDateIndexes, createIntervalTable, createReceivedDayIndex and createSqliteLatestIssues again. Whether each of those copes with being re-run on an existing desk still needs checking. The migration step does the rebuild only for SQLite, since the server's date function is unchanged, and adds the trimmed indexes everywhere. The test should downgrade a fresh desk, upgrade it, and compare the index and trigger definitions with a fresh desk's.